The three host plugins each spell out the "Velmire" function name and their own argument lists, and the 2.5 plugin keeps its own edge-mask buffer handling beside the shared core. The name, signatures and mask handling should each live in one shared place, so the hosts cannot drift apart.

Today the 2.5 plugin's frame helpers include AllocateMask. It makes a zero-filled buffer of `size` bytes, or 1 when `size` is not positive, using nothrow new. When that fails, it clears `frames` and raises the host error "%s : not enough memory for the edge mask of %d bytes". This exists only because the 2.5 filter drives the pass itself. Once CrossColorFilter builds each frame through the core's ReduceCrossColor, the core probably owns the mask, and AllocateMask plus its <new>, <cstdint> and <memory> includes become dead. I still need to confirm there are no other callers. I would rather delete it than keep a second allocation path that could drift from the core's.

The same goes for the function name and signature. The VapourSynth and AviSynth+ entry points stop defining their own "Velmire" and use velmire::kFunctionName. The 2.5 signature is derived from the shared argument description, not written out by hand.

One thing needs a look. The memory-failure case must still reach each host as an error rather than escaping as an exception, and the AviSynth+ registration loses its bad_alloc catch.

Tests should pin down that the 2.5 signature still equals "c[ThresholdY]i[Noise]i[Margin]i[Debug]b", that every host registers "Velmire", and that the 2.5 output frames are unchanged.